Type names in the project are inconsistent. Some types carry a T prefix (TChannelColumn, TCsvIssue) and others do not (ChannelInfo, CommandLine, JsonObject, BandLimits, SettingInfo, IniFile). Every type should follow the T-prefix convention, so that types read uniformly and are easy to tell apart from functions and variables.

The set-channel command builds its parser as a CommandLine and reads a channel's prior state into a std::optional<ChannelInfo> returned by DecodeChannel. Neither type follows the T prefix that types such as TChannelColumn and TCsvIssue already use. The rename is project-wide and mechanical. ChannelInfo becomes TChannelInfo at its declaration and in DecodeChannel's signature. CommandLine, JsonObject, FrequencyField, ToneField, BandLimits, SettingInfo, RangeResult, RangeCaution and IniFile get the same treatment. Every use site has to follow: the channels, import-csv and set-channel commands, the CSV interchange code, the channel encode/decode code and the tests.

I rename outright rather than leaving aliases for the old names. Aliases would keep both spellings alive and undercut the point of a uniform convention. There is no behavioural change here. In this file the logic around `before` stays the same, including the usage error for an empty channel given without --rx. So the existing tests, updated to the new names, only need to compile and pass. A quick search for leftover unprefixed names is the real check.